The platform layer offers no way to ask for display gamma as a fallback where the tint layer cannot show. Every system backend, including the plain Qt-only one, needs to answer that request. Systems with no gamma control of their own should get a harmless do-nothing answer, so callers never have to special-case them.

Native is the per-system interface. Today it only builds a tint overlay, gives menu placement and watches for quit requests. Services::platform() hands out those parts through a factory lambda for the overlay. I am adding a pure virtual makeGamma(Screens&) to Native and a matching lambda in Platform. That means every Native subclass has to override it, and this Qt-only backend is one of them. This system has nothing of its own beyond Qt, so it gets no real gamma. It returns an InertGamma, the same as the macOS backend does.

I could give Native a default implementation that returns the inert object. I prefer keeping the method pure, so each backend decides on purpose and a new backend cannot silently miss it. The other backends still need checking to be sure they all override it. A test should make sure makeGamma here returns a non-null object whose calls have no effect.